The stock reports each write their own SQL tests on the movement type code, as literals like 'E', 'S' and 'D' and lists like IN ('E', 'S'). The stock cost report is one of them. These scattered literals can drift apart and disagree about which movements count as entries, returns or exits. Every report should draw these conditions from one shared definition of the movement types, so that all of them classify movements the same way.

Today StockCostReport::statement restricts the ledger with the literal "M.Tipo IN ('E', 'S')". It splits the sums into Entradas with "M.Tipo = 'E'" and Saidas with "M.Tipo = 'S'". The sibling reports (stock list, movement summary, physical/financial, movement by type) repeat the same idea in their own strings. The codes live in each report, not in the module that defines movements. I want every report to build these predicates from MovementType, from a header in movements. Here I keep a single column expression, "M.Tipo", and ask MovementType for three predicates. The filter takes an any-of over "ES". The Entradas sum takes the entry predicate. The Saidas sum takes the "subtracts" predicate, the same one the stock list, movement summary and movement by type reports use for exits.

One subtlety: this report deliberately counts pure entries, not returns. So Entradas must use the entry-only predicate, not the "adds" one the stock list uses, and the filter must not widen to include 'D'. A test should run the cost report over data with E, D and S movements. It should confirm that returns stay out of Entradas and that the generated SQL selects the same rows as before. Whether subtractsSql matches exactly 'S' still needs checking against its definition.